When orvane-cli changes the data directory while the window is open, the window does not notice. This happens when cron runs an update of a site's catalog, or when someone adds a site from the command line. The user keeps seeing the old tree and the old file list until they reopen the program or choose the item again. The window should follow such changes on its own. The site being shown should get its new entries, with new entries marked as new, and a newly added site should appear in the tree. No messages should appear.

Today the window follows only its own updates. When an update run from this window ends, CCatalogFollower::CatalogChanged brings the tree and the list up to date. Nothing reacts when another process rewrites a site's catalog files or site.ds. The existing test, updatesOfThisWindowShowInPlace, covers only the in-process path. So a cron job running orvane-cli leaves the window stale, and a site added from the command line never reaches the tree.

The work itself lives in the follower and in a new reload step in the document layer. The follower watches the data directory, its Data directory and each site's data directory. A single-shot timer debounces the change events, because one commit is several renames. Once things settle, it re-reads the site list under the data directory lock and calls ReloadCatalog for each loaded site. ReloadCatalog merges the on-disk tree into the one in memory rather than replacing it. That keeps the CFTPDir pointers that the tree, the back list and currentNode hold. It probably also carries over marks and flags entries arriving from disk as new.

Two simpler options are available, and neither is good enough. Re-running the site load would throw away the node pointers the views hold. Polling would be wasteful and slow. Watching the directory fits the existing shape: CatalogChanged already does the view work, so Settle only has to call it after UpdateSiteItem. OpenDocument calls Watch once the site list has been read. Settle calls it again so that new site directories get watched too.

This file is the GUI test, and I want it to drive the real orvane-cli binary, the way cron would. RunCli locates the binary through ORVANE_TEST_BIN, falling back to two levels above the test's application directory. It passes --data-dir followed by the arguments, and waits up to kWaitMs. A failed start, a timeout or a nonzero exit aborts with qFatal and includes stderr, so a broken binary path shows up as a clear failure and not as a later timeout. That needs QProcess included.

The new test serves pub/readme.txt and top.txt and writes the server site. It selects the site item and waits for kLoaded, then checks that the list is empty. Next it runs the CLI's update on site.siteKey(). The list has to reach two items through QTRY_COMPARE_WITH_TIMEOUT, since the settle delay and the inotify latency make this asynchronous. The rows must read "pub 0" and "top.txt 5字节", and the tree must list pub under the site. Row 1 must carry a BackgroundRole, which pins that entries new from another process are marked new here as well. The test then runs add other.example --anonymous and expects the tree's row count to reach two and the document to hold two sites. It ends by checking that the recorder saw no messages.

The existing test already ends with the same empty-messages check. Edge cases I keep in mind: without inotify, or past its limit, the window simply does not follow, and the test presumes a system where watching works. ReloadCatalog skips sites that are still running an update, that have unsaved changes or incomplete files, or that are not loaded yet. In this test the site is already loaded and idle when the CLI runs, so the reload applies.